The service context builds the Basic authorization header by calling OpenSSL's EVP_EncodeBlock directly. This ties the REST layer to OpenSSL for nothing more than plain base64. Credentials should encode to the same header, and the existing length guard should still apply, without that dependency here.

Today SetCredentials joins id and password with a colon and rejects the pair if (size + 2) / 3 * 4 exceeds kMaxBase64. It then sizes a string one byte larger than the encoded length, because EVP_EncodeBlock writes a trailing NUL. It encodes into that buffer, casts the size to int, and trims the string to the returned count. The platform layer already provides a plain base64 appender, and the imaging line encoder is moving to it as well. So I replace the OpenSSL call with AppendBase64 over a uint8_t span of the joined string, appending to an empty string. That removes the manual sizing, the NUL slack and the int cast. I drop the evp.h include.

The length check stays before encoding, so oversized credentials are still refused the same way. A test should pin the exact header for known inputs, including padding cases where the joined length mod 3 is 1 or 2. It should also cover an empty password and the kMaxBase64 boundary.